The error-stack exception tests use two slots for what is really one story: messages pushed onto an exception read newest first, and copies or clones made to carry the error to another thread grow on their own without touching the source. I want a single, shorter test that still pins down the ordering, copy independence and what raise() delivers, in line with trimming overlapping cases elsewhere in the suite.

Today text_newestMessageFirst starts from a default-constructed ErrorStackException, checks that its text is empty, pushes m1, m2 and m3, and expects "m3\nm2\nm1" from text() and the push order from messages(). Separately, copies_carryTheMessages_andStayIndependent builds a source holding "cause", takes a copy and a clone(), pushes onto each, and checks that the source still reads "cause", the copy "copy\ncause", the clone "clone\ncause", and that raising the copy through QException yields "copy\ncause". That second scenario already shows newest-first order, just with only two levels. If I push "copy" and then "newest" onto the copy, the caught exception has to read "newest\ncopy\ncause". That one check covers three-level ordering, the copy's independence and the fact that raise() carries the whole stack. The direct check of copy.text() then adds nothing.

Folding the two slots together drops the empty-text check on a default exception and the messages() check. I need to confirm those are covered elsewhere, or accept losing them on purpose. I'll rename the slot to pushOnCopies_textNewestFirst_sourceUnchanged and add a short comment saying why the order matters to the user and why copies exist. The source and clone comparisons stay as they are.